The message catalogue is about to gain new texts: a notice that the job has been stopped, used when a file disappears or a bad pack is refused, and a warning when a character typed for the matrix cannot be stored. The language tests assume exactly 47 messages, with MsgStr_46 as the last, and a 48th as the one appended past the end. Those tests will break with any new message. They should follow whatever the default message count is, while still checking the append-past-the-end rule, so that adding a message needs no test edits.

Today these language tests hard-code the size of the default catalogue. One checks that the exported template holds "Load a Background Image" under MsgStr_46 and has no MsgStr_47. The other writes a "Full" language file with MsgStr_0 through MsgStr_47 and expects the count to become 48 with text(47) equal to "T47". That last expectation depends on the catalogue's append rule, which accepts only the next free index. Once the default list grows past 47 entries, MsgStr_47 is no longer past the end, so the count would equal the default size rather than grow by one. The template check for MsgStr_47 would also fail, because that key would now exist.

Rather than bump every literal to a new number, I want the tests to read the catalogue's own default count and express each bound relative to it. The template should hold MsgStr_(n-1) and not MsgStr_n. The "Full" file should run from 0 through n, and loading it should give n+1 entries with text(n) equal to "T" followed by n. This keeps the point of each test, which is where the catalogue ends and how it may grow, without fixing the length. I drop the MsgStr_46 text check here, since the MessageCatalogue unit test already checks text(46). The MsgStr_0 text check and the text(36) spot check stay as they are, because new messages only add at the end.

The same literals sit in the other language-file tests, the catalogue unit test and the fuzz test's lower bound, and all of them need the same treatment. The Empty cases don't depend on the total, so they stay unchanged, but the Gap case in the language-file test does. The new texts themselves are checked where they are used: in the new-character dialog's rejection message, and in the rip job's "The job has been stopped." box.